Two message-module tests only pass when nothing earlier in the same process has touched the module. One checks that calls are refused before the module is started. The other checks the exact growth of the handler table from its first slot. Once another test starts the module or registers handlers, those conditions can never return, because the module stays alive for the life of the process. Both tests should keep checking what they check today and give the same result whatever else runs first, so the suite can run in one process in any order.

CmmodNoModuleTest.CallsBeforeInitAreRefused calls sdktest::EnsureBase and then expects OPRT_INVALID_PARM from cmmod_get_free_msgid, cmmod_post_msg and cmmod_reg_msgcb. That holds only if no test has started the module yet. CmmodTest.HandlerTableGrowsByFourSlots runs on the fixture and assumes the handler table starts empty and at its first size. The first free id must be 0, and ids 0 to 3 register into four slots. Registering id 4 is refused until cmmod_get_free_msgid hands out 4, after which 7 registers and 8 is refused. The module offers no teardown that puts it back to that state, so both tests silently depend on running first or alone.

The cause is process-wide state that only moves forward: once started, the module lives on, and the table only grows. The same pattern shows up next door. The system-timer test currently calls system_timer_release to undo a service another test started. That is fragile, since the message module keeps the timer in use. The media-session test's comment assumes each test gets its own process. Those tests are moving to the same fresh-process helper, so this file should follow suit rather than invent its own workaround.

I considered two other routes. One is a reset or deinit entry point in the message module purely for tests. That would change the module's lifetime model and risk leaving worker threads or the timer in a half-torn state. The other is relying on test order or a separate binary per test, which is what breaks today. Running just these two bodies in a fresh process keeps the module untouched and limits the isolation cost to the two tests that need it. I wrap each body in EXPECT_IN_FRESH_PROCESS and include FreshProcess.h. I also add a short comment on each saying why: the module lives for the process, and the table only grows over a process.

There are edge cases. The table test uses ASSERT_EQ inside the body, and those early exits must still stop the body and be reported as failures of the outer test. That depends on how the helper carries results back, which I should confirm. The test is a TEST_F, so the fixture's set-up runs first. I still need to check whether the fresh process starts from a clean state that re-runs that set-up, or from a copy of the parent at that point. If it is a copy, handlers registered by earlier tests in the parent would leak into it. The before-init test keeps its own EnsureBase call inside the body so the base layer is ready in the new process. MarkerHandler is at namespace scope and needs no capture.

Beyond this file, the timer and work-queue before-init tests get the same treatment. The ring tone tests now wait for the decode thread to end instead of counting threads right away. That follows from the decode thread ending just after the tone counts as finished, so the thread exit is not immediate. Nothing in the module itself changes.

The tests should keep pinning down the same behaviour with unchanged expectations. Calls before init are refused with OPRT_INVALID_PARM. A free id is not reserved until it is registered, and the table grows by four slots. A null callback is refused, and freeing slot 2 makes it the next free id. Unregistering an id beyond the table is refused. They should pass whether run alone, together, or after tests that start the module.